The failed-file messages depend on a fragile trick. The error-reporting helper works out which translation key to use by comparing the English fallback text against a literal string. If anyone rewords "Can't add File:" or adds a third failure kind, the wrong translated message shows, and nothing warns about it. Each caller should state which message it means, so the translated text always matches the failure. The same tidy-up should give the saved terminate handler in convert() a name that says what it does.

Right now reportFailedFile takes only the English fallback. Inside the main-thread lambda it pops the name from control_.FailedFile. It then picks "addfileError" if the fallback equals "Can't add File:" and "ScreenShotError" for anything else. So the key is tied to the exact English wording. Any new caller quietly falls through to the screenshot key. I want each caller to pass the key next to its fallback: PostAddFailed passes "addfileError", and PostThumbFailed passes "ScreenShotError". That way the pairing sits where the failure kind is known. I'll also fold the Pop into the if condition, so the name only exists when something was queued. I considered an enum for the failure kind, but it would still need a mapping to the key and the fallback. Passing both strings is the smallest step that removes the string comparison. One thing I checked: the lambda captures by reference, and the key is now a parameter. That is only sound if call() runs synchronously, as the existing fallback capture already assumes. I should confirm that in TMainThreadQueue.

In convert(), the local holding the previous converter_.OnTerminate is named control. That name is easy to confuse with the control_ member. I'm renaming it settleTask, because calling it is what settles the task before we check whether it left the list. Behaviour doesn't change.

A test should cover three cases. An add failure should report the translated "addfileError" message plus the file name. A thumbnail failure should use "ScreenShotError". When the queue is empty, nothing should be reported.